The main window comes up after startup but shows nothing of the collection. The folder tree keeps its internal node names. No view is selected, although the startup comment says the Favourites view should open. The genre list stays empty. Choosing Albums, Artists, Genres, New songs, a disk folder or a playlist fills no songs, and "Show all from artist/album" does nothing. Startup should expand the tree, open Favourites, fill the genre list and show the start page. Each view should list the loaded songs through the current display filter. The genre list should stay current after scans, rebuilds and preference changes.

Today Program builds the main window and wires OnPreferences. runStartup walks through its steps, loads the collection and adds recycled songs. It then calls expandAll on the folder tree and marks the program started. The step commented "player reset, favourites view" selects no view at all. The window never gets the prompts, the store or the program folder, and nothing tells it how to fetch songs for a view. So every view the user picks stays empty, and the genre list is never filled.

The window's view switching now lives on TfrmMain (ShowView, fillView, CurrentSongList). It asks for data through its Library hooks. The data and the display filter belong to Program: store_.Songs, store_.Mpeg, displayFilter_ and the ready flags in state_. So I fill those hooks from Program in a separate wireLibraryViews, instead of teaching the window about the filter. Each Show* hook forwards to the existing Show*Songs function of its name with the current displayFilter_. The window still gets the store pointer through SetStore because its own commands need it. For playlists, LoadPlaylist's true result probably marks a file that could not be opened, so the target is cleared and an empty list shows.

Rebuilding the album and artist lists is slow, so it stays lazy. It is guarded by state_.AlbumListReady and ArtistListReady and shows a TfrmSearch while it runs. RebuildAlbumList and RebuildArtistList take a BrowseReadyFlags holding both flags. I copy both in, but write back only the flag that belongs to the list just rebuilt, so one rebuild cannot mark the other list as ready. RefreshDatabase1Click already clears both flags, so the next visit rebuilds.

The "Show all from artist/album" commands live under two handler names each, for the main menu and the popup. All of them go to one closure. It reads the focused selected row of the current song list and returns when there is none or no list. It hands Showallfromartist1Click or Showallfromalbum1Click a LibrarySources plus the selected row. It swaps the rows in only when the result says Filled, so an empty answer leaves the list alone.

Startup gains several steps. SetFolderCaptions runs first. After the preparation step comes ShowGenrePage. SetMp3Base runs before loading, and RebuildGenreList runs after the recycled songs are in. At the end the tree is expanded and the Favourites node selected. I select it through SelectFolderNode, which refills the view when that node is already current and prompts when the node is missing. Once started, the window gets SetStarted, the start page from html/orvane_startpage.htm under the program folder, and the playing-songs caption from QueueDurationText. The genre list goes stale after a rebuild, so I rebuild it in RefreshDatabase1Click before emitting CollectionRebuilt. I also rebuild it after Preferences, but only while shutdownDone_ is false, together with the tray icons. A song the scanner hands over may bring a new genre, so SongHandedOver triggers RefreshGenreList.

A test should build a cache of a few songs with two artists and two genres, then start the program. It should check that the current view is Favourites and the title reads "Favourites - Orvane". It should check that the top tree node is expanded and that the genre list holds exactly Jazz and Rock in that order. It should also check that selecting the album, artist and genre views lists the matching songs from the loaded collection.